The test helper that waits for the main window checks the splash screen unreliably. When the splash is mapped, it may not have drawn its picture yet. A grab taken at that moment is not the splash. Comparing later grabs against it can then pass or fail for the wrong reason. The test should confirm that the splash really shows its picture before clicking it, and that the picture is fully gone afterwards.

Right now WaitForMainWindow grabs the splash's screen rect as soon as the splash is above the main window and keeps that image as splashPicture. After clicking and waiting for the splash to stop being viewable, it waits until more than half of the pixels differ from that grab. The trouble is that the first grab may come before the splash has drawn anything. The splash then draws its picture while it takes the click, and the picture stays on screen after the window closes until the window underneath redraws. So "changed from the first grab" can be satisfied by the splash's own picture appearing, and the test never checks that the old pixels actually went away.

I'd rather recognise the picture by its content than compare against a snapshot. The splash is a night-sky gradient from (10, 14, 40) to (40, 20, 70), so I'll add a helper next to ChangedPixels that counts pixels inside that colour box. Before clicking, I wait until more than half the rect is sky, and fail with Output() if it never gets there. After the splash is unmapped, I wait until fewer than one in a hundred pixels are sky. That means the window underneath has redrawn all of the area, not just most of it. The helper should clip the area to the image.